The workbook reader's documentation of what cells read as is incomplete, and the reader gets several real workbooks wrong. ISO date cells (type "d") are not read. Days 0 and 60 of the 1900 system get no text. The system long date format [$-F800] is not shown as the sheet shows it. A shared string cell without a value is not covered. A merged range in column A stops at the last written row. A password-protected workbook gets no useful message. Each case should read as the spreadsheet shows it, or be refused with a clear request.

The header comment is the contract for what a read cell gives. Right now it says date-formatted numbers read as the sheet shows them, with the ISO form for forms that are not rendered. It says nothing about serials 0 and 60, which the present dateOf drops because it only covers days 1–59 and from 61 on. It also says nothing about [$-F800], type "d" cells, empty shared-string cells, merged ranges below the last written row, or encrypted workbooks. The date code is gaining an isoDate helper and a Day type that can name 1900-01-00 and 1900-02-29, so the comment has to state those outcomes. Otherwise readers of the header will not know them.

I keep the wording at the level of outcomes, with examples like "2024年5月3日" and "2021-01-01 10:10:10". I add one sentence for the password case: the reader refuses it as such and asks for a copy saved without the password. Tests should pin down the following. Encrypted compound files are named as password-protected even when named .xls. A compound file with a Workbook stream, named .xlsx, is still an old workbook. Type "d" cells read with and without a date format. Serials 0 and 60 give the phantom days. Column A reading continues through a merge below the last written row.